When a rating solves a temperature whose rounding to 0.01 K would carry it past a given temperature it sits next to, the answer now always states it as exactly that given temperature, even when the streams do not pinch there. With inlets given to more decimals and a fraction of a millikelvin apart, the outlets then collapse onto the inlets, and each stream's stated change no longer carries the stated capacity. The answer checker holds the balances to the printed digits, so these answers fail. Only a real pinch should state the given value. Otherwise the solved temperature should keep its own side, using the fewest extra decimals that do so.

Today StatedStreams rounds a solved temperature with StatedTemperatureValue. Where that would pass a given temperature it meets, it is stated at that given temperature. The existing test pins this down: with the cold outlet given as 20.0061 and the cold inlet solved as 20.0059, the inlet is stated as 20.0061. That answer says the cold stream did not change temperature at all. The same thing happens to both outlets when two inlets lie closer than a hundredth. That distinction matters: clamping is right only at a pinch, where the stream really closes on the bound and the difference is just the arithmetic's last digit. Away from a pinch, the solved value lies strictly inside its bounds, so some finite rounding keeps it there.

So for each solved temperature I bound it by the given temperatures it must not cross. Heat flows from the hot stream to the cold one, so each bound comes from the known temperatures on the appropriate side. If the hundredths fit between the bounds, I keep them. If point.pinch is set, or the solved value already sits on or beyond a bound, I clamp. Otherwise I try one more decimal at a time, halves to even, up to a cap of 12 decimals, and fall back to the raw value past that. Flows keep StatedFlowValue.

The header comment needs to describe the split between the pinch and non-pinch cases. The test should pin both sides of it. A cold outlet one double below the hot inlet 56.3460542 should come out as 56.3460542 with a pinch and as 56.346 without one. The inlet case should now give 20.006. A rating test with close inlets should check that both outlets land between them.